When the catalogue file, or the folder holding it, cannot be written, the files command still moves, renames or deletes song files and only then fails to save the catalogue. The songs' entries then point at files that are gone. The command should refuse up front with a clear error.

RunFiles checks that the catalogue file exists and reports "Cannot find catalogue" with kExitBadInput if it does not. After that it loads the catalogue and goes on to touch files on disk. Nothing checks whether the catalogue can be saved afterwards. Saving replaces the file, so it needs write access to both the file and its parent folder. If either is read-only, the song files have already moved but their catalogue entries are left stale. I plan to add a check right after the existence test. It uses access with W_OK on the database path and on the parent folder of Absolute(database), and fails with "Cannot write catalogue" and the same exit code. Checking the file alone is not enough, because of the replace-on-save behaviour.

I would rather check access before doing anything than try to roll back file operations after a failed save. Rolling back is far harder. The file needs unistd.h. Using the absolute path matters because a bare file name has an empty parent_path. Tests should cover a read-only catalogue file and a read-only folder. In each case the command should exit with kExitBadInput and leave the song files untouched.